File handles across the catalogue code are closed by hand, and each call site has its own open, check and close sequence, so one missed close leaks a descriptor. The free-space check before changing the catalogue should close its file automatically, like the other places that open files.

Today CheckFreeSpace opens the catalogue read-only and raises ModifyDbError if the handle is negative. It then reads the size, saves errno, calls files::closeFile by hand, and only afterwards checks the size. The close depends on the code keeping that order. The same handle type is about to take over JournalledFile's m_handle and m_journal, AlbumDB's m_lock and the package writer's stub, target and music handles, so this function should use it too rather than keep the manual pattern.

I want the handle to live only as long as the size lookup. So I wrap the open, the open check and files::fileSize in an immediately invoked lambda that returns the size. The FileHandle closes when the lambda returns; when the open check throws, it holds no open file to close. The open-failure branch still raises ModifyDbError with errno, and a negative size still raises ModifyDbError. The folder lookup and the free-space logic after that stay as they are. A test should cover a missing catalogue path, which must raise ModifyDbError, and repeated checks on an existing file, which must leave no descriptors open.